HardwareCapabilities asks the host's hardware-capabilities function two questions in a row: whether hardware comparison is supported, then which flags apply. If the host destroys the object that is asking while it answers the first question, the library still goes on and puts the second question on behalf of an owner that no longer exists. Callers that know who is asking need a way to stop there. In that case the answer should read as no hardware, and the host should not be called again for an owner it has ended.

Today `ask` calls the query with CUI_HARDWARE_CAPABILITIES_SUPPORTED, stores the result in `m_hardwareSupported`, and then always calls it again with CUI_HARDWARE_CAPABILITIES_FLAGS. Nothing between the two calls checks whether the caller still exists, so a host that ends the asker inside the first call gets a second call for something it has already ended. The lifetime tests treat this as a broken rule. I'll add a constructor that takes a `const QObject &asker`. It looks up the registered query the same way the plain constructor does and throws the same runtime_error when none is registered. `ask` gets an optional `const QObject *asker`, defaulting to null, so the existing constructors keep their behaviour. Right after the first answer, if the asker is set and `tesk::lifetime::doomed(asker)` holds, `ask` returns without asking for flags. I pass a pointer and check `doomed` rather than holding a QPointer, because the object may still be in the middle of being torn down when control comes back.

One edge case needs a look: if the asker is doomed but the host still reported support, `m_hardwareSupported` keeps that value. The header comment says the answer then reads as no hardware, so I need to check whether the accessors or the callers make sure of that, probably by the caller dropping the object at once. Callers that have a QObject should move to the new constructor. A test should destroy the asker inside the SUPPORTED call and then assert that the FLAGS call never happens.